A Word reader accepts a piece table whose text offsets point at the file's own structures, such as the file information block or a character/paragraph property page. It then prints those structure bytes as document text. Such a file should instead be treated as a damaged main stream, so the garbage never reaches the output.

Right now ReadPiece only checks that a piece's byte range lies inside the main stream, via Main_.Has. It also checks that the total number of characters read does not exceed the stream size. A piece that sits fully inside the stream but on top of the FIB, or on a 512-byte page listed in ParBin_ or CharBin_, passes both checks, and its bytes are decoded as characters. I want to collect the ranges the reader already knows are not text, right after the CLX is read and before ReadPieces. These are the FIB header, with a different size for Word 97 and Word 6/95, and every bin-table page. For Word 6/95 they also include the fc/lcb tables that live in the main stream. Any piece overlapping one of those ranges then gets NoteDamage(MainStreamError).

Reusing the existing damage path keeps the refusal and the error text consistent with the other main-stream cases. The overlap test has to be half-open, so a piece that ends exactly where a page starts is not flagged. Negative or zero-length fc/lcb entries are skipped. For the tests I add two cases, each expecting refusal with "Error reading the main stream" and empty text. The first is a piece placed on property page 5, with a char run pointing there. The second is a piece starting at 0x100, inside the Word 97 FIB.